This source file doesn't match the project's formatting rules. Include order is not alphabetical: zoFileIo.h comes before zoCrc32c.h. There is a stray doubled blank line after ErrnoText. The openat call in OpenPlainFile runs past the column limit. The file should come out clean under the formatter with no change in behavior, so that formatting checks pass and future edits stay readable.

The file's logic is fine. Only its layout is out of step with the formatter. The two platform/posix headers are out of alphabetical order, so zoCrc32c.h has to go ahead of zoFileIo.h. After ErrnoText there is an extra empty line before RandomHex, and it comes out. The PlainFile initializer in OpenPlainFile, which opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, overflows the line, so I break it after the opening brace with the FileHandle construction on a continuation line. I keep the line-wrapping and lambda-wrapping style consistent with neighbouring files that get the same treatment.

I am only moving whitespace and include order, and not hand-restyling. The flags, error handling and the refuse lambda stay exactly as they are. Swapping the includes is fine only if neither header depends on the other being included first. That probably holds, but I should confirm that the file still compiles. There is nothing behavioral for a test to pin down. A formatter check over the file should report no differences, and the existing tests should still pass unchanged.